The command-line prüfbeleg (`svpflicht --pruefbeleg DATEI.pdf --jahr JAHR --monat MONAT`) always reads the current directory. Its page names the employee only from `--name` and `--personalnummer`. Employees now keep their own folders with their data, and the company is stored in the data root. So a batch run has to `cd` into each folder and retype the name and number. The page also never shows birth date, insurance number, health insurer or company, even though the window's print does.

I want three things:
- A way to point the command at an employee's folder, with `--ordner`.
- The page filled from that folder's saved data and from the company data.
- Anything given explicitly on the command line still taking precedence.

A folder that does not exist should be a clear error.

Today `ohneFenster` takes `std::filesystem::current_path`, falling back to "." if that fails, and hands the path to `pruefbelegSchreiben`. That function evaluates the year with `engine::jahrAuswerten(ordner, jahr)`. It then builds the `Druckbeleg` from a brace-initialised triple of the command-line name, personalnummer and timestamp. Nothing reads the employee's data file, so the evaluation runs without those data. The header on the page stays at name and number. No path ever leads to a folder other than the working directory.

The argument table is the natural place to start. I add an `--ordner ORDNER` entry next to `--jahr` and `--monat`, which grows the array from 7 to 8. It stores the value in `aufruf.ordner` and rejects an empty value with its own German message. The usage line in `HilfeAnfang` and the message in `entscheiden` that lists the options valid only with `--pruefbeleg` both need `--ordner` added. Otherwise a stray `--ordner` would be explained wrongly.

In `ohneFenster` I use `aufruf.ordner` when it is set, and keep the current-directory fallback only when it is empty. The existence check goes into `pruefbelegSchreiben` rather than the caller, for two reasons. The tests call that function directly with a path. The same check then also covers the default directory. It uses `is_directory` with an error_code, so an unreadable path reports instead of throwing. On failure it writes "Den Ordner … gibt es nicht." and returns `ExitFehler`.

For the data, I read the employee file via `store::Arbeitnehmerdatei(ordner)`. I read the company file via `store::Betriebsdatei` on the company folder belonging to that employee folder. The company file sits in the data root, above the employee folder, so I go through the existing helper `betriebsordnerFuer` rather than guessing a parent directory. I should confirm that helper resolves the root correctly when the folder is itself the root.

An unreadable data file should not abort the run. The case file is still the authoritative input, so each read problem becomes a "Hinweis:" on the error stream and the beleg proceeds. The employee data then go into `jahrAuswerten`, which needs an overload taking them; I'll check its signature.

The header details come from `belegangabenAus` over both data sets. The command-line name and number then override only when non-empty, so an explicit `--name` still wins over the file. `Druckbeleg::kopf` gains extra rows for Geburtsdatum, Vers.-Nr., Krankenkasse and Betrieb (with "Betriebsnummer"). Those rows only appear when there are further details, so runs without data files keep the old header. Whether a simply absent arbeitnehmer.json counts as an error or as empty data still needs a look. If it counts as an error, every plain run in a legacy folder would print a hint.

The test should set up a temporary root holding a `betrieb.json` and an employee folder named like "4711 Meier, Anna" with its `arbeitnehmer.json`, and save a March 2009 case there. It should then:
- Parse `--ordner` and check that the call yields the Pruefbeleg mode with the path kept.
- Check that writing returns 0 with an empty error stream.
- Check that the PDF text contains the name, number, birth date as 17.08.1939, insurance number, insurer, "Bäckerei Schmidt, Betriebsnummer 12345678" and "März 2009".
- Set `aufruf.name` and confirm the override appears on the page.
- Point `ordner` at a missing subfolder and expect status 2 and "gibt es nicht".